The message that explains why a directory walk failed is built with POSIX stat calls. That stops the host code building on Windows, where the other host pieces are being made portable. The message should come from portable code, and a missing root or a root that is not a directory should still be explained plainly.

Today describeWalkFailure calls stat on the root. When stat fails, it reports strerror(errno). When the mode is not a directory, it reports ENOTDIR. Otherwise it says a file vanished during the walk. The sys/stat.h dependency ties this file to POSIX hosts, while other host code is moving its stat use behind a separate posix-only source. I want std::filesystem::status with an std::error_code, so nothing throws and no errno is needed. On error I return error.message(), which on POSIX should match strerror for the same code, and which on Windows gives a system message instead of a guess at errno.

status follows symbolic links, as stat did, so a link to a directory still counts as a directory. I keep systemMessage(ENOTDIR) for the non-directory case so that wording stays the same. A test should check that a missing root and a regular-file root are refused with a sensible reason on both builds.